Saving the picture should not freeze the window. Today the export runs on the user interface thread, so a large or slow save blocks interaction and cannot be watched or cancelled. The export should run in the background with visible progress and a way to cancel. It must draw exactly the same picture the window shows.

Right now Drawall builds a PatternSettings from the color buttons and the member fields dx2, dy2, rt2 and so on, then hands it straight to composePattern. That snapshot exists only inside Drawall and only for the on-screen canvas. A background export job needs the same snapshot, taken on the GUI thread and copied by value into the job's order. The job must never read widgets from its worker thread. So I am splitting the construction out into a const patternSettings() and having Drawall call composePattern with it. This keeps one definition of "what the picture is made from" instead of a second copy in the save path. PatternSettings now appears in the public header, so pattern.h moves to that header and this file no longer includes it directly.

The form also has to own whatever shows the export's progress. I am adding an ExportProgress held in a unique_ptr and created in the constructor, which is why exportprogress.h is now included. The save handler still needs a look so that it builds the order from patternSettings(). A test should pin down that an exported image equals what Drawall paints for the same settings.